Decoding a log only works from a file path today, and the open, read, retry and wait handling sits inside the decoder. Input that arrives over a pipe or a network connection cannot be decoded the same way. The failure paths, such as an I/O error in the middle of a frame or a stop that arrives while the reader waits, can only be tested with real files or FIFOs. The decoder should accept bytes from any source and give the same summary. The summary should also report how many bytes the KISS deframer threw away before the first FEND and how many escapes were broken, counted separately for each input.

Right now `DecodeLogFile` does everything itself. It opens the path with `O_NONBLOCK` so that a FIFO with no writer cannot hang, it uses `fstat` to get a size for regular files, and then it loops: check `StopRequested`, call `read`, retry on `EINTR`, wait in `poll` for 100 ms on `EAGAIN`, turn any other errno into `strerror` text, stop at end of file, and otherwise `Feed` the block. The deframer already tolerates noise. It skips bytes before the first FEND and keeps the byte after a bad escape. It counts none of this, though, so the summary cannot say that an input was dirty.

The trouble is that the reading mechanics and the decoding are tangled together. To test "an I/O error after two frames and five bytes" I would need a file descriptor that fails on cue, and none exists. Testing stop-while-waiting already needs a real FIFO. I want one decoding loop that takes a source. The source gives back data with a count, an end, a failure with its text, or a stop. The decoder feeds data, turns a stop or a failure into `summary_.stopped` or `summary_.error`, and at an end, a failure or a stop calls `EndInput`. All the fd, errno and poll logic moves into a file-backed source, and `DecodeLogFile` becomes a thin wrapper. If the open fails, it still calls `BeginInput(path)`, reports the source's error text, and notifies the observer.

Another way would be to keep checking `StopRequested` at the top of the loop and let the source only read. But a source that blocks, like a socket or a silent FIFO writer, has to hear the stop while it waits. So I pass the stop flag into `Read` and let the source report `Stopped`. The existing FIFO test must keep passing against the file source.

For the drop counts, the deframer's state becomes explicit: hunting for the first FEND, in a frame, or just after a FESC. It counts bytes skipped while hunting and escapes that are broken, meaning a FESC followed by something other than TFEND or TFESC, or cut off by a FEND. `Finish` should only discard the partial frame and must not clear the counts, so that `EndInput` can copy them into the summary afterwards. The counts still have to be per input, so `BeginInput` probably needs to do a full `Reset`. I need to confirm that it does.

For the decoder tests I'll write a scripted source. It replays a list of read results and copies the log bytes for each data result, clamped to the buffer size and to what is left. The cases I want:
- The whole log in one read, and one byte per read. Both should give two records, nothing cut off, no error and no stop.
- An immediate failure, which gives zero records and the error text passed through unchanged.
- Two frames plus five bytes, then a failure. That gives one record, one cut-off frame and the error text. This pins the behaviour that `Finish` still reports the partial frame when the read fails.
- Two frames, then `StoppedWaiting`, then more data. That gives one record and `stopped` set, which shows that nothing is read after the stop.

Where any records exist, the first one should carry the name I passed in.

A separate test feeds three noise bytes, one data frame, and then a frame containing FESC followed by 0x41. The summary should show three bytes before the first FEND, one broken escape and one record. A second input fed through the same decoder must then report zero bytes before the first FEND, which proves the counts do not carry over from one input to the next.